The main window's handlers cover the decks and the mixer, but several controls of the default skin still do nothing. The record button should ask for a file name and record the mix, and it should stay unlit when the recording cannot start. The DJ-controller effect pads should play their samples, or run an action that can be assigned to them. A deck's load button should open a file dialog. The waveform display should zoom, and dragging it with the pointer should move the track. The handlers must stay testable without real dialogs.

Today the handler class in this header is built from a SkinWindow, a set of ActionTargets and some ActionSettings. The targets hold only the decks, the mixer channels, the mixer and the deck inputs. So the handlers cannot reach a recorder, the render (which reports a failed recording), the limiter or the sample players, and the recording and pad buttons have nothing to act on. The waveform zoom is a file-level start constant, kStartZoom, and nothing tracks each deck's zoom or a drag of the track.

The first step is to widen ActionTargets with a recorder, a render, a limiter and eight sampler pointers. They are declared forward here and included only where they are used. All of them default to null, so existing callers keep compiling, and the handlers have to check each pointer before using it. The dialogs are the awkward part. A wxFileDialog inside the handlers would block the test on the virtual display. So I group the questions the handlers ask into an ActionDialogs struct of std::function members: a recording path, a track path for a given deck, and a message by text id. The constructor takes it as a defaulted last argument. The application fills it with real file dialogs and its language table. The test fixture answers with a string it controls. An empty answer means the user cancelled. Since a test can leave a member unset, an empty std::function has to be treated as a cancel and not be called.

For the controller's effect slots I keep an array of eight ints. Each entry is either an action id or a marker meaning "play this slot's sample pad". I pick -100 for the marker because it cannot collide with a real id. SetEffectSlot refuses anything outside slots 0–7 and ids outside 1–1999. It also refuses the slot actions themselves, 186–201. Assigning one of them would make a press inject a click into itself without end. EffectSlotPressed either starts or stops the sampler or calls InjectClick with the stored id. A separate WireRecordingAndPads keeps this apart from WireMixer and WireDeck.

The waveform display gets a DeckView per deck. It holds the zoom (starting at 16, matching the old constant), a saved zoom, and the drag state: whether a drag is running, whether the deck was playing, its pitch, the last x and a target position. DragStart, DragMotion, DragEnd and Zoom work on it. DisplayZoom exposes the zoom, and any value other than 0 selects deck B, as Ids does. I also need to check that every use of kStartZoom in the implementation moves to the views.

The tests should cover these cases. A cancelled recording leaves the button off and the recorder idle. A path in a missing folder also leaves the button off. A good path records, the button lights, and ".wav" is appended. Pressing a pad toggles its sampler's playback. SetEffectSlot refuses ids 0, 2000 and -1, refuses the slot actions and slot 8, and accepts a deck action, after which a press of that pad runs the action.